The clock that drives the start-up screens' timers is named and placed as if only the start-up screens use it. Other timed parts of the interface, such as the canvas's touch guard and the status messages' countdowns, should read the same window clock, so tests can drive them with manual time too.

Today the timing interface is StartupClock, with StartupTimer, realStartupClock() and ManualStartupClock, and it lives under the startup directory. The start-up flow tests build a ManualStartupClock, hand it to FakeMedia, and subclass it as StallingClock. That subclass overrides singleShot so that any delay of 40 ms or less becomes a one-shot due 1,000,000 ms later with an empty callback, which lets the safeguard end the splash at 4780 ms. The abstraction has nothing start-up-specific in it, so I am moving it to ui/platform/clock.h and dropping the prefix: Clock, ClockTimer, realClock and ManualClock. Keeping a start-up alias for the other widgets to use would leave a misleading name in place, so I prefer a plain rename.

In this test file the rename only touches the fixture member and StallingClock's base class, its override's return type and its two base calls. The override semantics stay the same. The fake media header gets the new include and types. Other users of the old names still need a look. The existing timing tests, including the 4780 ms safeguard case, should pass unchanged.